When a report asks for a screenshot, nothing is taken today, because the report's screenshot hook is left unconnected. Reports should carry a screenshot of the whole screen, or of only the application's own windows when the report's app-only setting asks for that. When there is no application window to capture, the report should get no screenshot at all.

The takeScreenShot entry in the wiring table is still nullptr. TakeScreenShot(appOnly) in this file already builds the picture and returns a reference-counted TNVBitmapPtr, or none when there is no visible window or the copy fails. The report wants its screenshot as a std::shared_ptr<INVBitmap>, so I need an adapter that takes the report, reads GetScreenShotAppOnly, and calls TakeScreenShot. I could change what the report stores instead, but an adapter keeps the report's interface as it is.

The tricky part is ownership. The bitmap is reference counted, so the shared_ptr cannot just delete it. I AddRef the raw pointer and give the shared_ptr a deleter that calls Release, so that the shared_ptr holds exactly one reference. The TNVBitmapPtr then drops its own reference when it goes out of scope. A null shot gives back a null shared_ptr.

The header needs <memory> and a forward declaration of TIFaxorException, and the wiring table has to point at the new function. A test should check that an app-only shot with no windows returns null, and that the bitmap lives exactly as long as the last shared_ptr copy.